Saving a plot page to a PostScript file writes straight into the file the user names. If the save is cut short, for example by end of input or another fatal stop partway through drawing, a half-written page is left under that name, possibly replacing a good earlier file. A save should either leave a complete page under the chosen name or leave that name untouched. When the page cannot be put in place, the user should be told, and the page should not be counted as saved. Writing to standard output with "-" should keep working as it does.

Today savePage asks for a name with askPostScriptName, puts it straight into target.fileName and has drawPage render the psc device into it. askPostScriptName first probes the name with checkWritable, because PLplot re-prompts on its own if it cannot open the file. So the real file is opened and filled while drawing goes on. A Fatal raised partway through leaves a truncated page behind. After drawing, savedPages is bumped and the name is reported unless it was "-".

I'll draw into a scratch file next to the target, named by appending ".part", and rename it over the target only once drawing returns. rename within one directory replaces the file in one step, so the named file is either the old one or the complete new page. The writability probe must then check the scratch name, since that is the file PLplot will actually open. "-" bypasses all of this: it goes to PLplot unchanged, is counted, and prints no saved message, as before. If drawPage throws Fatal, I remove the scratch file and rethrow so the run still ends. If rename fails, for example because the target is a directory, I capture strerror(errno) before any other call can change errno. Then I remove the scratch file, print "Can't write file <name>: <error>; the page is not saved." and return without counting the page.

The existing save test should also assert that no "saved.ps.part" is left after a normal save. A second save to a name that is an existing folder should print the "Can't write file folder.ps: " message, keep savedPages at 1, and leave no "folder.ps.part".